Deleting pictures from a card only checks whether copies exist somewhere by name, size and time. It should rely on copies the browser has actually proven. Delete-all should warn when pictures lack a proven copy and let the user choose to delete them all. That keeps people from losing pictures that were never safely copied.

This test file lists a folder with Folder::entryNames, drops "_thumbnail", and compares the sorted names. When the copy command starts keeping a record of proven copies in the destination folder, that record becomes a file in the folder and would show up in these comparisons. So entries() must also drop ImportRecord::fileName, which means including platform/importrecord.h. The test should keep seeing only the pictures, never the bookkeeping file.

In listedPreviewedCopiedAndDeleted the test deletes the right-hand copy first and then deletes everything on the left. Today it answers Yes twice. Once delete-all warns about pictures without a proven copy, the first answer stays Yes, but the copy is already gone, so nothing on the left is proven any more. The second answer therefore has to be YesToAll, which means "delete all, proven or not". The test should still end with no pending dialogs. I am updating the mount test's delete-all the same way.